The test fixture's prepare step rebuilds the program's opening by hand. It sets the settings pointer, the metric flag, the file-access object and the unit menu check marks itself. That copy can drift from what the program really does at start-up, so tests may exercise a state users never see. The tests should start from the opening's own steps instead.

Right now prepare(metric) assigns AllPrefs from MySettings::getInstance() and copies the unit choice into isMetric. It also creates a fresh RWfiles and checks SettingsMetric or SettingsImperial by looking the menu items up by name. Only after that does it call ApplyUnitLabels and set bDoCalculations. Most of those hand-written steps duplicate something the main window already does when it applies user settings. If ApplyUserSettings gains a step, such as the language, the fixture silently skips it.

I'll keep setting AllPrefs->Metric, since that is the test's input. Then I call ApplyUserSettings so the opening's own code sets the menu and language, followed by ApplyUnitLabels as before. This assumes AllPrefs is already pointing at the settings by the time prepare runs, probably from the constructor. I still need to check that, and also whether anything in the tests depends on the RWfiles instance the fixture used to create. The settings file is deliberately not read, so each test's own inputs stay authoritative. The comment needs to say that too. A check worth keeping is that metric and imperial runs leave the matching menu item checked and the matching unit labels shown.